In the designer, running a project that has never been saved while it plays sounds or sets pictures from project-relative paths pops up the "Project Folder" message once for every path. A list that touches many objects buries the user in identical boxes. They should see it once per event.

Right now ResolvePath returns an empty string whenever a stored path starts with a backslash and ProjectFolder() is empty. In the designer it also calls host_.MessageBox with kProjectNotSavedMessage every single time. So a list that loops over many objects assigning pictures raises one modal box per object. Refusing to resolve is correct, but the message should be shown once per event, not once per path. TRunGuard already knows when an outermost run starts, because it calls ForgetResolved there. That makes it the right place to reset a per-event flag, projectNotSavedShown_, a member on TInterpreter next to depth_.

A flag that lasts for the whole session would be simpler. But a user who triggers a second event should be told again, and a flag reset only inside ResolvePath would not know where an event begins. Inside ResolvePath, std::exchange tests and sets the flag in one step. The run-mode path, where IsDesigner is false, stays silent as before. Nested runs keep the flag because the reset happens only at depth zero. Tests should check that one event resolving several unsaved paths shows exactly one box, and that a second event shows it again.